`quiv-sim run` does not match the quick-simulation page it is meant to reproduce. Its default step is 0.1 s, but the page opens at 500 ms. A run that fails partway, for example on a floating point overflow, leaves a truncated history file that looks like a real result. Steps of 0 or 2 s are rejected as not dividing one second, which is misleading, and very small steps are not rejected at all.

What is wanted:
- The default step is 0.5 s, and the help names the usual choices.
- Steps outside 0.001–1 s are refused with a message that says so.
- A failed run leaves no history file and says that none was written.

Today the run command starts at a step of 0.1 s. The history it writes ends its header with ";0.1;1800;". That disagrees with the page, which opens at 500 ms, so a user who runs the same plant from the command line gets a different result. I want both to share one set of defaults: 1800 s window, 0.5 s step, no test signal, amplitude 10, normalization on. In the command-line test I keep the comparison against the plain default options. Next to it I add one against those values written out, so any drift between the defaults and the command's output shows up at once.

The failure case matters more to me. At present the history gets its final name, the first free one such as Caldeira_1, when the recorder is created. A run that overflows therefore leaves that file behind, cut short, and the current test even asserts that it is kept. I would rather the run write into a temporary file that the history lists do not show. The recorder takes the first free name only when closed, and the temporary file is discarded if the run throws.

This has a useful side effect with two runs under one title. Each one claims a name when it finishes, not when it starts, so a file that appears meanwhile is never replaced. A different fix would keep eager naming and delete the file on failure. But that still reserves numbers too early, and it still shows half-written files in the lists while a run is going. So the core recorder changes, and the command's test now expects only "planta.smp" left in the folder. The test lists the folder directly, so the temporary file would show up there too. On stderr, after the overflow message, the command should print "quiv-sim run: no history file was written".

Validation of the step is the third piece. Right now 0 and 2 fall into the "divide one second" check. The first problem with them is the range, so I want a range check first with its own message, "the step must lie in 0.001 ... 1 s, not …". Only after that comes the divisibility check.

That range check also refuses 0.0005 s. It divides one second evenly, so I expect the current check lets it through, but a step that small is not sensible. The bad value is echoed back as the user wrote it, trimmed of trailing zeros. I put this check in a shared ProblemaDasOpcoes so the page and the command cannot diverge. The existing "--step 0.3" case must still report "divide one second".

The help text should list the usual steps, so the test looks for "0.2, 0.5 (default) and 1." in the output of `run --help`.

Elsewhere, the existing test of options reaching the run ("--test load --amplitude -10") now expects 0.5 as the step, because no step is given. The first test's history must end its header with ";0.5;1800;". It should still hold 1801 lines and repeat exactly with the same seed.